Several lines in the classifier header, and in code and tests around it, run past the project's line-length limit. Long signatures and calls such as `classify` and `encoderExplains` are hard to read and diff, and they break formatting checks. Rewrap them to the project's column limit without changing any behaviour.

The header declares `classify` with its parameters packed onto three lines. The private `encoderExplains` declaration sits on one line well past the width the rest of the code seems to keep. The matching definition, the brick-wall and wall tests, the audio sink buffer sizing, the cache test strings and the player manager's queued invocations have the same problem. This is purely layout. The signatures, default arguments (`std::nullopt` for `lossyEvidence` and `encoderLowpass`) and comments stay exactly as they are, so callers and overload resolution are unaffected.

I'm wrapping the lines the way the formatter would, rather than renaming or splitting functions to shorten them, so the whole tree reads the same and reruns of the formatter stay stable. Each parameter line must still compile with the same types and order. The one thing a test should pin down is that behaviour is unchanged: the existing classifier and end-to-end suites should pass untouched in meaning, only reflowed.